Three test suites each carry their own copy of the same small helper: run an action, catch the ValidationError it throws, and return the message. The copies have drifted. Two of them quietly return "(no error)" when nothing is thrown. The third records a test failure and returns an empty string. A reader can't tell which behaviour a given test relies on, and a fix to one copy won't reach the others. I want a single shared helper in the test support code that every suite uses. It should behave the same everywhere and flag a missing validation error as a failure.

Today the release tests and the launch tests each define a member function, message_of. It invokes the action, returns what() from a caught ValidationError, and otherwise returns "(no error)" without complaint. The transaction tests have a free function, validation_message, that does the same catch. When nothing is thrown it calls ADD_FAILURE with "no validation error" and returns an empty string. So there are three copies with two different contracts. Only the third treats "the action succeeded" as a problem in its own right.

In the release tests the difference is mostly cosmetic. Every call there sits inside an EXPECT_EQ against a concrete Chinese message, so an action that throws nothing already fails by showing "(no error)" against the expected text. The launch probe test is different. It stores the result and, for cases without an expected message, checks EXPECT_NE against "(no error)" and against "新版版本检查失败". That test depends on the sentinel being exactly "(no error)". If I adopt the transaction version as it stands, with its empty-string return, that check silently stops meaning anything. So the shared helper returns "(no error)" and also adds the failure. Tests that compare against the sentinel keep working, and the failure report names the real problem, not just a string mismatch.

I'm putting it in the kivo::testing support library next to write_file, read_file and can_create_symlinks. All three suites already pull helpers from there with using-declarations, so each suite only needs one more using line, and the member and free-function copies go away. The header needs <functional> for std::function in the declaration. The support source needs gtest for ADD_FAILURE, and it needs the errors header that defines ValidationError. I'll document the contract in the header: it returns the ValidationError's message; when nothing is thrown it records a test failure and returns "(no error)"; other exception types are not caught and propagate, so gtest reports them as unexpected exceptions, as before.

Moving to ADD_FAILURE changes one thing I should check. Any existing call site that legitimately expects "no error" would now fail. In the release tests every call expects a specific message. In the launch probe test every case is meant to be refused, either with a given message or with some other validation error. The transaction tests were already on the failing variant. So no call site seems to rely on a silent success, but I still need to read the launch cases through once more to confirm that none of them can succeed on purpose.

Nearby, the launch code has its own read_all that reads a file in 8192-byte chunks through pf::File. That probably duplicates a shared byte-reading helper and is worth folding into read_bytes at the same time. That part is production code, though, and the probe answer parsing has to stay byte-for-byte the same.

For verification, the existing assertions already pin the message texts, so they act as the regression net once the copies are gone. What matters for the new helper is that it returns what() unchanged, including UTF-8 text, and that it marks a failure exactly when no ValidationError is thrown. The launch probe test's NE comparison against "(no error)" should still compile and hold.